The play order drop-downs, the MyShow box and the one on the browse panel, cut off their longer entries. The box shows only part of the selected item, so users cannot read the order they picked. Each entry should show in full, both in the closed box and in its opened list, wherever the panel has room for it.

Right now `PreviewPanel::setPlayOrderItems` only widens the popup. It sets the view's minimum width from `sizeHintForColumn(0)` plus the frame, the scrollbar extent and a small margin. The combo box itself keeps whatever width the layout gave it, so long entries such as "MyShow list" are clipped in the closed box. I want the box to grow to fit its longest item. I measure each item with `fontMetrics().horizontalAdvance` and pass that through `style()->sizeFromContents(CT_ComboBox, ...)` with an initialised `QStyleOptionComboBox`, so the arrow and frame are counted the way the style draws them. Guessing a fixed padding would not do that. The box must not overlap its right-hand neighbour: the voice bevel on the Browse kind, the picture count otherwise. So I cap the width at that neighbour's x minus a small gap. If there is no neighbour, the room is the current width. The box only grows and never shrinks.

The test should take both `ShowPlayOrderCB` and `FPlayorderCB` and check, for every item, that the text advance is below the box width minus some allowance for the arrow, and also below the view's minimum width. That checks both the closed box and the opened list.